The text of the last $msg, the time it was sent, and the "stack dump already shown" flag are process-wide globals today. So two script hosts in one process overwrite each other's message. The first %stackdump% anywhere also silences every later dump in every host. Tests have to reset these globals by hand. Each host should keep its own message and its own one-time stack dump.

Right now OpStrMsg writes strings[0] and TickCountMs() into the namespace globals ScriptMessageText and ScriptMessageTime. ShowStackDump checks and sets the global ScriptStackDumpShown. Because that flag is per process, a second host never gets a dump once another host has shown one. Two tests reset ScriptMessageText and ScriptStackDumpShown by hand before they run, which shows these globals leak between runs. The run context is already the per-run state that everything receives. So I give TXPC_RunContext a reference to a TScriptEnvironment that holds these three fields. I make it a constructor argument, so no context can exist without an environment. ExecuteStringOp writes through context.Environment, and ShowStackDump takes the environment explicitly. I prefer a reference over a pointer so there is no null check in the hot op path. I also prefer it over storing the fields in the context, because contexts are per instance while the message belongs to the host.

The globals and their extern declarations go away. Every place that constructs a TXPC_RunContext has to pass an environment. For objects, probably the host's environment when one is set, else one the object owns. Callers that read the old globals still need a look. A test should run $msg and %stackdump% on two contexts with separate environments and check three things: each keeps its own text; each shows one dump; a repeat dump on the first context shows nothing.